In the extraction code, a file's display path is held as a plain string in the module data, in the span helpers, and in the contract-lowering signatures. So is every other piece of text, such as an item name or a message. The compiler cannot tell a display path apart from those strings, so an argument passed in the wrong place builds without error and yields wrong spans or diagnostics. Display paths should carry their own type end to end, so that this kind of mix-up fails to compile.

Today `walk_file` computes `display_path(workspace_root, file)` into a `std::string` and passes it along. `ModuleData::file` stores it as a string, and the eight `span_of` overloads take it as `const std::string&`. On the lowering side, `decl_spans`, `push_syn_error`, `unresolved_type`, `lower_type`, `lower_generic` and `FoundItem::file` treat it the same way. Nothing stops a caller from handing `span_of` an item name or some other string by mistake. The model layer already has `model::DisplayPath`, and `model::Span` is built from it. The fix is to use that type through the extract layer rather than converting at the edge.

I will store `model::DisplayPath` in `ModuleData::file` and take `const model::DisplayPath&` in `add_module` and in every `span_of` overload. `walk_file` will construct it once, as a const, from `display_path(...)`. The two diagnostics there build messages by concatenation, so they need `display.str()`. `note_item` defaults to `model::DisplayPath()` when there is no module data, so the type needs a usable default. `FoundItem` should hold a `const model::DisplayPath*`, so the lookup still copies nothing. I am leaving `display_path` itself returning `std::string`. It is a pure path formatter, and wrapping its result at the single call site keeps the construction explicit. I should still check whether `DisplayPath`'s string constructor is explicit. If it is implicit, the mix-up stays possible in the string-to-path direction.

Every remaining caller that passes a string where a display path is now expected has to change, including tests and `ItemLookup`'s field. Behaviour should stay identical. A test should confirm that spans and diagnostic texts are unchanged for an ordinary module tree, for an inline module that carries its parent's path, and for the self-inclusion message.